The window's undo-on-disk tests are slower and more fragile than they need to be, and they repeat checks that belong to lower-level tests. One test renames 600 files and then cancels an undo at whatever point it has reached, so its assertions depend on timing. Another runs the journal alert against a read-only history folder, which has to be skipped when the tests run as root. The window tests should cover only what the window itself does: undo and redo from the menu, undo offered after an interrupted run, and the alert shown when a run cannot keep its journal.

Right now this test class does three things at window level. It undoes real runs through the menu and through the question shown after an interrupted run. It cancels an undo half way through. It shows the journal alert under two kinds of fault. undoCancelledHalfWay lists 600 files named f10000 and up, renames them with x-[N], triggers actionUndoRename, and calls cancelJob straight away. It then waits up to 30000 ms for the undo to stop and checks every file's content against its name. The warning icon and the "Cancelled: " text are only checked when fewer than 600 files came back. So the test cannot say how far the undo got, it is built to accept any outcome, and it is costly to run.

Its own comment already says that a file ending up under one name is the undo's own case, handled in tst_undorun. The only thing specific to the window is that each record follows its file, and the window does not decide that; the undo run does. Keeping a slow, timing-dependent copy here adds runtime and flakiness without catching anything new. I will delete the test and its slot declaration. I still need to confirm that the undo run's tests cover a cancelled undo before I rely on them for it.

journalAlert has the same problem on a smaller scale. It takes a fault column with two values. "file" writes a plain file where the Velnor state folder should be. "read-only" creates runs/ and chmods it to 0555, and skips when geteuid() is 0 because root can write there anyway. From the window's side both faults lead to the same result: the journal cannot begin and the alert appears. Which faults make the journal refuse to start is a question for the journal's own tests. The file fault works for every user, so I will keep only that one, write it without a condition, and note in a comment that the variety of faults is tested elsewhere. I also need to check that the journal's tests include a read-only folder, so that the case does not drop out of coverage completely.

Once the fault column is gone, the data rows become simply "renamed without undo" and "cancelled". withoutUndo and entries stay as they are: 1-a.txt=a.txt 2-b.txt=b.txt when the user goes ahead without undo, and a.txt=a.txt b.txt=b.txt when the user cancels. Those two outcomes are the behaviour that belongs to the window, so the test should keep pinning them both, along with the alert itself. Because the root-dependent branch is gone, neither row skips anymore.

After these deletions, several includes have no users left: app/jobbar.h, QDir, sys/stat.h and unistd.h. I will remove them. I will also update the class comment, which lists the cases covered, so that it no longer mentions cancelling half way.

The tests that remain do not change. undoAndRedoThroughMenu checks the disk after an undo and after the redo. interruptedRunUndoneFromSheet still ends by checking that the first run's state is RunJournal::State::Undone. Other window test files are being trimmed in the same spirit, so duplication across the suite should be checked as a whole rather than file by file.